GDI object lookups are too slow for the hot drawing path. Nearly every drawing call finds its DC by handle, and most also find a pen, brush or font, so the handle table has to answer quickly. It also has to stay correct when many objects are created and deleted in any order. A live handle must always resolve to its own object, a deleted handle must read as invalid, and no handle value may ever be given out twice. There is no test today that holds the table to these rules under heavy churn, and one is wanted.

The handle table is a mutex plus a std::unordered_map from handle id to shared_ptr<Object>, with ids counting up from a `next` counter. Every lookup hashes into a node-based map and chases pointers. Since DC, pen, brush and font lookups sit on nearly every call, I want an open-addressed table with linear probing, kept at most half full so that a lookup is usually one or two probes. Handles come out in order, so I scatter them with a multiplicative hash; without it, long-lived handles would pile up in one run of slots.

The risky part is deletion. I don't want tombstones, so removal closes the gap by moving later entries of the same probe run back into it. That has a wraparound condition that is easy to get wrong. If it is wrong, a live handle goes missing, or a stale slot makes a deleted handle look valid. Growth rehashes every slot, which is a second place where entries can get lost. Ids never repeat, so a deleted handle can't alias a newer object.

The test should drive thousands of random creates and deletes while always keeping a pool of live brushes. Each brush gets a distinguishable colour, so GetObjectW can confirm that a live handle still reaches its own object and not a neighbour. Every new handle must be unique across the whole run, and every deleted one must give GetObjectType 0. The run is long enough to cross several grows and many wrapped probe runs. A fixed seed keeps any failure reproducible. At the end the test deletes the remaining brushes, checking that DeleteObject succeeds for each.